Argument storage and the ownership rules of FileStream sit in platform-specific code. The Windows-only file holds the stored argument list, so other builds and tests cannot set or read arguments the same way. The move and close-on-destroy logic should be shared as well, so every platform behaves identically.

Here FileStream defines its move constructor, its move assignment and its destructor. The move constructor takes handle_ and position_ and sets the source's handle_ to -1. Move assignment skips self-assignment, closes its own handle, then takes the other's fields. The destructor calls CloseHandle, which only acts when handle_ >= 0. None of this depends on the platform except CloseHandle. So I move those three definitions out to common code and keep only CloseHandle and the fd-based parts in this file. The arguments are handled the same way: the vector, ArgumentCount and Argument move next to SplitCommandLine, and the Windows file only splits GetCommandLineA and hands the result over.

I still need to check that the moved definitions exist exactly once in every build and that CloseHandle stays reachable from them. Tests should cover these cases. A moved-from stream must not close the handle twice. Self move-assignment must keep the handle open. Each owned handle is closed exactly once. Setting an empty argument list gives a count of 0, and an out-of-range Argument returns an empty string.